The tool that produces the manual's screenshots and sample PDFs does not cover medical certificates (atestados). It captures the prescription, exam request and receipt windows and renders those reports, but there is no picture of the certificate issuing window, the certificate action is not in its list of actions, and no sample certificate PDF is made. Now that certificates can be issued from the program and from the consultation desk, the documentation should show them like the other documents: a filled-in issuing window with rest days and a chosen text model, plus a sample certificate PDF.

Right now this program walks a fixed list of action names ("acRealizarConsulta", "acEmitirReceita", "acSolicitarExame" and so on) and saves a dialog for each one. It then builds a few issuing windows by hand, such as the receipt from a Fill call, and saves each with SaveDialog, sometimes with a lambda that fills fields first. At the end it asks ProgramReports() for the prescription and exam-request PDFs. Certificates are missing from all three places, even though "acEmitirAtestado" is now registered as an action window and the desk dispatch opens a second-generation certificate window for ConsultationDocument::Atestado.

I'll add "acEmitirAtestado" to the action list so the stand-alone window is captured. I'll also build the desk-style window directly with SetConsultation, passing today's date, the same professional and patient ids, and a patient name with an apostrophe. That name probably exercises quoting in the certificate text or query, which is useful to see on screen. I could capture it through OpenDeskDocument instead, but that opens a window on its own. Building it here fits how the receipt is done and keeps it a local object in main.

The fill lambda sets edDiasRepouso to 3 and types "1" into edIdModelo through typeKey, so the lookup runs as a user would trigger it. That relies on the sample data having model 1 in MODELO_ATESTADO. If it is missing, the new "Texto ... não registrado!" message would show up in the screenshot. Since edDiasRepouso returns a spin box, I need the QSpinBox include alongside the new window's header.

For the PDF I'll call ProgramReports().Atestado in the same shape as Receita and PedidoExame, with id "1" and format "pdf". Whether an issued certificate row 1 exists in the sample database still needs a look. A check of the output should confirm that emitiratestado2.png shows the rest days and the resolved model text with no error message, that the action screenshot is produced, and that a certificate PDF lands in the output directory.